Generating EFI boletos can bill a company twice, or bill it and lose the record. If the console dies, or EFI's answer is lost after EFI has created the charge, nothing remembers that charge, so the next run creates another one. Several consoles share the same marks and can bill the same company at once. The open-company run also bills the payer from unsaved edits, so the boleto can differ from the stored record. Each company should be charged exactly once. The user should see progress and be told which companies were left marked, and why.

Today `runOpenCompany` takes the list row and the form edits. It builds the payer from the edits even when they are not saved, and calls `charge()` once per boleto. `runMarked` reads the marked set once and charges each selected company that is still marked. It clears the mark and writes the open count in the same transaction that stores the charge row, then clears all the reseller's marks. That protects against a run that stops between companies, but not against the gap between EFI creating the charge and our transaction committing. If the answer is lost or the process dies there, the mark is still set and no charge row exists. The next run charges again. Two consoles reading the same marks can also both charge one company.

The root cause is that we send a charge EFI cannot tie back to us, and we keep no record that we sent it. So before sending I record an intent through `OutsideCalls` under a per-company `Claim`. The charge carries our own reference in `metadata.custom_id`. On the next attempt, `settleEarlier` asks EFI's charge list for that reference before anything new is charged. I could key the reference on the company and date, but a random suffix keeps every attempt distinct. The reference also encodes the fee kind, so a charge found later is stored with the right `TIPOBOLETO`. EFI lists charges by creation day, so the search runs from the day before the intent's day to the day after, to cover clocks that differ.

Errors have to be told apart. A 4xx becomes `ChargeRefused`: EFI said no, so I record a refusal and nothing is left to settle. An `HttpError` after the intent is recorded means the outcome is unknown, and the message should say the charge will be checked before any new one. An `HttpError` before the intent is recorded means nothing was sent, so I rethrow it untouched. `ChargeNotStored` means EFI created the charge but our store failed, and the next run will pick it up without charging again. The charge row, the call's recorded result and, in the marked run, the mark and count go in one transaction through the row's own connection.

In the marked run, a company whose claim is held by another console is skipped. A company blocked by an unconfirmed earlier charge is reported with that charge. Both stay marked through `clearMarksExcept` rather than `clearMarks`. A charge found by `settleEarlier` counts as this run's charge for the company and is followed by the email, as the lost answer would have been. Companies are re-read by code, not CNPJ, because two companies of one reseller may share a CNPJ. A company billed or unmarked in the meantime, or now outside the scope, is left alone. The open-company run refuses unsaved edits through `savedForBilling`, so what is shown is what is stored and billed. It settles earlier charges first, and after a settled charge it prints that boleto.

Beyond this file, several other places must change: the EFI model needs the charge overload that takes the reference and the pre-send hook, plus `storeFoundCharge`; `BillingCompany` needs `byCode` and `clearMarksExcept`; the header needs `MarkedReport` and `Progress`; and the caller probably needs to show `report().text()` and drive a progress bar through `setProgress`.

Tests should cover these cases:
- The process dies after the send but before the store. The next run finds the charge by `custom_id`, stores it and the result together, and sends no second POST.
- A 4xx leaves nothing pending.
- A held claim or a blocked company stays marked and shows up in the report text.
- Unsaved edits raise a `ValidationError`.
- Progress runs from zero up to the total.